The two lock wrappers for the thread-safety analysis, `Mutex` and `RecursiveMutex`, are near copies that differ only in the standard mutex they wrap. They have already drifted: only `Mutex` befriends `UniqueMutexLock`. The header also defines a pointer-guard annotation that nothing should need, and it calls `std::move` without including its header. I want one definition behind both names, so they cannot drift again, and existing users of `Mutex` and `RecursiveMutex` must compile unchanged. The unused annotation should go, the header should include what it uses, and the wait comments should say plainly what the predicate does.

Today the header defines `Mutex` around `std::mutex` and `RecursiveMutex` around `std::recursive_mutex` as two separate classes. Each carries the `ZARN_CAPABILITY("mutex")` attribute, deletes copying, and forwards `lock`/`unlock` with `ZARN_ACQUIRE`/`ZARN_RELEASE`. The bodies are identical except for the member's type, and `Mutex` alone declares `UniqueMutexLock` a friend. Anyone adjusting one wrapper has to remember the other, and the friend mismatch shows that this already fails.

My plan is a class template parameterised on the standard mutex type, carrying the capability attribute, the deleted copy operations, the annotated `lock`/`unlock` and the friend declaration once. `Mutex` and `RecursiveMutex` then become aliases of its two specialisations. Keeping the existing names as aliases means no caller changes. I also considered a common base class, but the member type differs, so a base would need the template parameter anyway, or a virtual call on a hot path. I also considered keeping two classes built from a shared macro, which hides the code from readers and tools. clang accepts the capability attribute on a class template, so the analysis should treat both aliases as mutexes exactly as before. The warnings about re-entry move onto the aliases: taking `Mutex` twice on one thread deadlocks, and the analysis does not model re-entry on `RecursiveMutex`.

Edge cases follow from that. The friend declaration now applies to the recursive specialisation too. That is harmless, but `UniqueMutexLock` is a plain class and probably only accepts the non-recursive mutex, so this does not make it work with `RecursiveMutex`. I need to check its constructor rather than assume. Error messages that used to name `Mutex` will now name the template specialisation, which is a little noisier but acceptable. Forward declarations of `class Mutex` or `class RecursiveMutex` elsewhere would break against an alias, so I need to search for those and replace them with this header's include.

Two cleanups go with this. `ZARN_PT_GUARDED_BY` should be deleted, but only after a search confirms nothing uses it, because removing a macro that something uses breaks the build. `wait` uses `std::move` while `<utility>` is only pulled in through other headers, so I include it directly. The comments on `wait` and `waitFor` get clearer wording: the predicate is named `done`, the mutex is released while waiting and held again on return, and `waitFor` returns what `done` last answered. Their behaviour stays the same.

For tests, I want both aliases to lock and unlock under the scoped-lock helper. `RecursiveMutex` must be taken twice on one thread and released twice without blocking. `UniqueMutexLock`'s `wait` and `waitFor` should still release and hold again, and `waitFor` should return false when `done` never becomes true. A build with `-Wthread-safety` must stay clean, and a deliberate negative case, touching a `ZARN_GUARDED_BY` member without its lock, should still produce a warning. That confirms the template kept the capability attribute.